When a read, write or event wait is queued with a timeout that ends before the I/O thread's current deadline, the driver wakes the thread just so it can plan its poll again. With many short-timeout operations, that means a lot of extra wake-ups and planning passes. Earlier deadlines should still expire on time, but without waking the thread to plan again.

Today Replan calls Wake when the poll descriptor or events change, when a tick is wanted and none is set, or when NextDeadline() is earlier than planned_.deadline. The last case is the costly one. The thread's poll timeout is fixed when poll is entered, so a wake and a fresh pass through IoLoop is the only way to shorten it. My fix is to add a CLOCK_MONOTONIC timerfd as a second poll entry and set it to an absolute deadline. The kernel then ends the poll at the right time, and changes to descriptors or ticks still go through Wake. This relies on steady_clock's epoch matching CLOCK_MONOTONIC, which is probably the case on Linux, but I should confirm it. The constructor has to throw if timerfd_create fails.

The edge cases need care. An all-zero it_value disarms the timer, so I force 1 ns. If timerfd_settime fails, I fall back to Wake. armed_ records the earliest deadline set, so I only re-arm for a deadline earlier than both planned_ and armed_. A later deadline needs nothing, because the thread wakes for the planned one anyway. When the timer fires, reading it clears armed_. A read that gets nothing means the timer was re-armed after firing, so armed_ stays. Tests should check that a short timeout queued while the thread sleeps on a longer deadline still expires on time.